The same helper, which runs a query and returns its rows with fields joined by '|' and NULLs as empty text, is copied into several test files: the GZ80 import fixture, the importer window tests, and the CLI import tests. There is already a shared version in the test support code. The copies should go, and every test should use one helper so the copies cannot drift apart.

Today the Gz80Import fixture has its own static rows() that opens a data::Query named "check", walks it to eof and builds each line from field_text over fields(). Its target() and source() wrappers call rows() on dm->target and dm->source. ImporterWindow and the CLI test's target_rows carry the same loop. A declaration of query_rows already sits in the shared test support header next to table_columns, so this is duplication, not a missing feature. I'll move query_rows into its own small support header, which the existing support header then includes. That way tests that only need row dumps don't have to pull in table_columns.

In this file, target() and source() will forward to test::query_rows. The data/query.h include can probably go, though I still need to check that nothing else here uses Query directly. Rows stays a vector of strings in both places, so the types match. The output format must stay the same (fields joined by '|', NULL as empty, rows in query order), so the existing expectations still pass without edits and act as the check.